The stage-scaling benchmark only measures one kind of stage: 80% walkers and a tenth block characters, each carrying a rider, at counts up to 3000. Nothing measures a large crowd of flying block characters without riders that all act at once, each running its code flow every frame. That is the case where the hit pass has many positions but few taking part. We want a benchmark row for 8,000 such riderless block characters at hit-check level 9, with a stated target of 8 ms a frame. That way a regression in this case shows up as clearly as in the mixed rows.

Today the benchmark builds every stage through WriteStage(path, count, level). That function turns the count into a fixed mix and hands it to crowded_stage::WriteCrowdedStage: 80% walkers, half of the rest as block characters with riders, and no items. cScalingStage and BM_StageScaling both take count and level, so the only stage they can build is that mix. main registers the mixed rows for 100, 300, 1000 and 3000 characters at levels 1, 4 and 9. There is no way to describe a different population.

The case I want to watch is block characters alone. They have no riders, since riders and walkers would swamp the measurement. They also share an activity group, so one of them in range makes all of them act, each running its flow every frame wherever it stands. The layout struct is gaining m_bRiderless and m_bBlocksActTogether for exactly this. The hit pass's index is also being reworked so that filing a list where few positions take part costs in proportion to those few. A benchmark row is the place to see that this pays off at scale.

Two routes suggest themselves. One is to add a third parameter to WriteStage. The other is to let the benchmark take a layout directly. I'm taking the second. WriteStage becomes MixedLayout, which returns a cCrowdedStageLayout with the same numbers as before, so the existing rows stay as they were. I add BlocksLayout(count, level), which returns {0, count, 0, level, true, true}: no walkers, count block characters, no items, riderless and acting together. cScalingStage and BM_StageScaling then take the layout plus the count, and the count is still passed separately for the per-frame report. The alternative would thread more booleans through every signature and get worse with each new shape.

One row is enough: "blocks8000/level9", with the count as a constexpr of 8000, registered after the loop with the same kFrames iterations and millisecond unit. The header comment needs to describe the row. Because the characters have no firers, it should say there are no shots, so a shots-left figure of zero isn't read as a bug. It should also add the 8 ms target next to the 1 ms and 4 ms ones. RegisterBenchmark copies its extra arguments, so passing a temporary layout is fine. I should still check that the stage fits 8000 characters, since the more there are, the closer they stand.

The correctness side of the index rework is pinned by a unit test, not by this benchmark. An index built from places has to answer every query the same way as one built from the filed bytes: the same returned work and the same offered positions, including after Refile and Append, across sparse and dense filing ratios. The benchmark only needs to load the stage and run. A failed load already skips with an error.